Several source and test files are laid out in ways the project's formatter would not produce. Examples are over-long lines, several initializers or table entries packed onto one line, and one-line if/else bodies. A formatting check would flag these, and mixed layouts make real changes harder to read in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the D2VSource graph test, two statements are not laid out the way the formatter would lay them out. The first is the ASSERT_EQ around CoCreateInstance, which puts S_OK at the end of the wrapped reinterpret_cast line. The second is the declaration of the PlaneDiff from CompareYUY2 and ExpectedYUY2. The other files have the same kind of drift. Constructor initializer lists are packed several per line, the SOURCE_TYPE and CLSID tables carry multiple entries per row, and status-message if/else chains put their bodies on the condition line. My fix is to run the project's formatter over these files and accept its output. Hand-tuning would just drift again.

This is purely a layout change. Nothing about the test's logic should move. The seek positions, the 400000-unit frame spacing, the zero crop and the PSNR and max-diff expectations all stay as they are. Some results go against my own taste. The formatter puts a space in `struct stat st {}` and joins the wBitsPerSample ternary onto one line. I keep those anyway, because the aim is that a format check passes, not that the code suits me. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter in check mode should report nothing for these files.